The self test is missing from this build. Its toggle sits on the main form but is permanently disabled, so a user cannot have the program play characters, type what they hear, and get scored. The self test should work again: the answer taken after each played item, a running score with a reset, and a results table.

Today the form header declares the self-test controls it already builds: the Go toggle, the answer edit, the timeout spin box, the repeat button and the result panel. It declares nothing that runs a test or keeps a score. In the constructor ToggleSelfTest is disabled on purpose, with a comment saying the feature is not in this version. I want the form to own three collaborators in the same way it owns updater and frmInfo: selftest::ScoreBoard, selftest::AnswerFlow and selftest::TestMode. The header can forward-declare them in their own namespace and hold them as pointers defaulting to nullptr, which keeps the heavy includes out of it.

The score needs widgets too: a group box, a score panel, a reset button and a QTableWidget. That table is why QTableWidget has to be included here. The names StringGrid1 and PanelScore follow the existing control naming.

In the source file I should construct the three objects before lifecycle and drop the setEnabled(false) call. The player also needs a hook: ItemPlayer should call AnswerPhase after an item's last character while the test toggle is on and no stop has been requested.

A test should check two things. The answer is requested once per item, not once per character. Stopping mid-item skips the request.